The benchmark reports how long it takes to open the dense transaction list, but it gives one combined number. Nobody can tell whether the time goes into the SQL statement and reading its rows, or into the rest of the list setup. I want the report to show the statement-and-read share separately, next to the list time. The keystroke timings are printed in milliseconds to three decimals, which shows only a few significant digits for such short operations. They should be printed in microseconds so they stay readable.

Right now main times the opening of the transaction list over opt.runs runs and collects the times into `list`. It reports the median of those times together with the growth in VmRSS. That number covers everything the window does when it loads the list, so there is no way to separate the database work from the model and view work. The query behind the list is reachable as w.qrTransactions->sql(). I can re-run just that statement in a fresh Query for each run, calling setSql with the text split on newlines and then open(). I time it with the same `seconds` helper and median the results into a new `reading` list. A fresh Query per run keeps earlier runs from reusing an already opened result. The line that reports the list time is printed in the same block that ends with "Peak memory", so I add a sub-line right after it that says "of which" this part is the statement plus reading its rows.

I do the measurement after rssAfter has been sampled so the extra queries do not distort the memory figure for the list. It has to come after the list has been opened at least once, otherwise sql() may not hold the final statement; that probably holds since the loop has run by then. Splitting on '\n' assumes setSql accepts a list of lines, which is worth a quick check.

The keystroke output for lookups and totals changes from milliseconds ×1000 with three decimals to microseconds ×1e6 with one decimal, and the labels become µs. The QStringLiteral will then hold non-ASCII text, so the file encoding and the `out` stream must handle UTF-8. A check on the output should confirm that the new line appears, that its median is no larger than the list median in practice, and that the keystroke units read µs.